The codec chip's inbound DMA port passes data from SDRAM to the chip unchanged, even though the DMA channel is meant to alter data on its way to the chip. That alteration should apply here too, so the emulated chip sees what real hardware would. Separately, encoded outbound units currently come out half the size of the DCB span and should fill it.

Today VelkoDrunPort::Transfer, on the inbound path, walks the DCB's runs with DmaEngine::ForEachRun. It reads each run from engine.Sdram() into run, then appends it to bytes without any trailing partial word and hands the result to m_chip.TakeFrame. The channel index is ignored, so nothing the engine does per channel ever touches this data. I plan to name the channel parameter and, for each run, ask the engine to corrupt the run buffer in place. That way the channel's transformation is applied by the engine, which owns it, and the port does not re-implement it. The stream offset I pass is bytes.size() before appending. Because the dropped tail is never added, that offset counts only whole words delivered so far. The transform runs before the tail is trimmed, even when the SDRAM read came up short. I still need to confirm that Corrupt on DmaEngine accepts (channel, data, offset, length) with those meanings.

On the outbound side, CodecChip::PrepareOutbound produces a unit half the span long. The old comment says the DCBs of a compressed stream span two units. The unit should instead fill the span rounded down to 8 bytes, and that comment needs updating. A test should pin two things. First, a multi-run inbound DCB reaches TakeFrame transformed at the right offsets. Second, the outbound unit length equals the span with its low three bits cleared.